In the Add dialog (the prompt titled "Enter varizez") and in the About Varizez box, the buttons' text runs right up to their rounded border. The buttons look cramped and the labels can seem clipped, especially with longer translated words. These dialog buttons should have some room around their text. Everything else should stay as it is: the main window's own buttons, the prompt's title and label, and what Add does with the text entered or with a cancel.

The dialogs take on the look of the main window's buttons, with their rounded border, probably through a style sheet set on the window or its parent chain, since both dialogs are created with the window as parent. That style gives no padding, so in the dialogs the text sits against the border. on_btnAdd_clicked calls the static QInputDialog::getText, which builds and runs the dialog internally, so I have no chance to style it before it shows. on_btnAbout_clicked already builds its own QMessageBox, so that box can simply be styled.

I don't want to add padding to the window's shared style, because that would also change the window's own buttons, which should stay as they are. Instead I keep one small style sheet string that gives QPushButton a padding of 3px 10px and set it on each dialog. For Add, I build a QInputDialog by hand in the same way getText does: parent this, default window flags, the same translated title and label, Normal echo mode, and an empty starting value. Then I apply the style, run exec(), and treat QDialog::Accepted as ok. The early return on cancel or on empty text stays as it is, so nothing is inserted in those cases.

A test should check that accepting non-empty text appends it at the end of listWidget, and that cancelling or accepting empty text adds nothing. It should also check that the buttons in both dialogs are wider than their text alone, so the padding really applies inside the dialogs. Finally, it should confirm that the main window's buttons are unchanged.